Every document kind shares the stock-in line entry today. A kind cannot handle typed fields itself, supply its own goods matches, or react after goods are copied into a line. Kinds that need different line entry, such as different goods lookup or follow-up after a fill, have no way to get it without forking the session.

Today DocumentSession::userEdit runs the shared rules for each field, such as SPBM. fillGoods always calls findGoods, choosing GoodsMatch::Code for picked text and GoodsMatch::CodeBarcodeOrInitials otherwise, and offers to add goods when nothing matches. copyGoods ends by setting DJ to the goods price. I want one small hook object per kind, set on the session and not owned by it, with three points. The first runs before the shared field handling and can either take the text or decline. The second can replace the goods lookup. The third runs after a line is filled. A null pointer keeps the stock-in behaviour. I prefer this to subclassing the session, because the session is shared and kinds already differ mostly in their forms.

The edge case is an empty list from the kind. It has to fill nothing and skip the "add goods now?" confirm, since the rules have already told the user why. Only an absent answer falls back to findGoods. On the form side, kinds probably also need their own commands and tool-bar buttons, through a runKindCommand fallback and addKindTool. Tests should cover three things: a session without rules behaves as before, a typed answer that declines falls through to the shared rules, and an empty kind match returns -1 without asking to add goods.